When the application id changes while the client is in the middle of an exchange with a Discord that is not answering, `set_client_id` has to wait for that exchange. It cannot act until the exchange gives up at its time limit. This holds whether the exchange is waiting on the handshake's reply or on a PING's reply. A new id should take effect at once. The stuck exchange should fail immediately as cancelled, not as timed out. The next exchange should connect under the new id.

The client currently keeps the pipe in a `unique_ptr` behind `pipe_lock_`. An exchange holds that lock for its whole duration, including the handshake and any reply it waits for. Setting a new id drops the pipe without sending CLOSE. The header notes do not say that `set_client_id` should never wait for the pipe. With one lock guarding the pipe, it can only reach the pipe once the exchange holding it has hit its deadline. That means a silent Discord blocks the id change for the whole exchange time limit.

My plan is that `set_client_id` never takes `pipe_lock_`. Instead, the exchange publishes the endpoint it is using or handshaking on as `live_endpoint_`, guarded by `client_id_lock_`. To make that possible, `pipe_` becomes a `shared_ptr` so both places can hold the endpoint. A new id aborts that endpoint, which cancels the blocked read, and clears `connected_`. Later, the exchange sees that `pipe_` no longer matches `live_endpoint_` and drops the withdrawn pipe. Claiming the endpoint and reading the id for the handshake happen together under one lock. That closes a race: either the new id comes first and is the one sent, or it aborts the handshake. Another option is to make the pipe lock timed or tryable, but the id change would then still fail or wait. The lock order has to be written down, and the aim is that no path ever holds `client_id_lock_` and then takes `pipe_lock_`.

The test covers two cases: stalled in the handshake, and stalled on a PING after a good handshake. In each, it sets the new id mid-exchange and checks that `is_connected()` is false at once. It then expects the call to fail with "read header: Operation canceled (os error 125)" well inside the time limit plus a guard. The next ping must send the handshake `{"client_id":"42","v":1}` on a second accepted connection.